Two toolbar buttons show the wrong status-bar prompt. Download should say "直接下载各文件" in the status bar while keeping "下载文件" as its tool tip. Project Management should say "工程管理" while keeping "打开工程管理框" as its tip. Every other command should keep using its tool-tip text as the prompt, as it does today.

The command table in commandTable() gives each CommandInfo an id, a name, an optional menu text, a tip string, an optional icon key, another nullable field and a boolean. There is no slot for a separate status-bar prompt. The frame probably uses the tip string for both the tool tip and the status tip. That fits most commands: Build's prompt is also "编译". Download and ProjectManagement are the two whose prompt should differ.

I plan to add an optional trailing prompt field to CommandInfo, defaulting to null. Only those two rows will set it. Every other entry stays untouched and falls back to the tip. Changing the tip strings themselves would be wrong, because it would break the tool tips. The struct definition and the code in the main frame that sets statusTip still need a look, so the frame picks the prompt when present and the tip otherwise. The test should check both statusTip and toolTip for Download and ProjectManagement, and include Build to pin down the fallback.